The names of the data files are scattered. The plan header owns the plan file names and the temp name, and the profile header owns PROFILES.DAT and the 9999 ceiling on profile numbers. Code that only needs a file name, such as the CLI, has to pull in plan or profile code to get it.

Plan sections are plain ints, compared against bare enumerators. The word-list tool has its own list-type enum that mirrors the New/Studied choice and duplicates the picking logic.

I want the file names in one shared place, and plan sections typed so a wrong int cannot be passed in.

Today the plan header declares planFileName and planFileProfileNo, and defines kPlanTempFileName. The profile header holds kProfileFileName and kMaxProfileNo. planFileName refuses numbers outside 1..kMaxProfileNo and formats "PLNS%04d.DAT". planFileProfileNo checks for a 12-character name with the PLNS prefix and the .DAT suffix, then reads four digits. The section functions, PlanSegmentLists::forSection, at and both sectionSlots overloads, take an int and compare it against unqualified names like New and Auditory. In sectionSlots the default branch quietly maps any unknown int to the New slots.

I'll move the file-name helpers and those constants into a shared DataFileNames header, and have both headers include it so existing callers still compile. The other obvious option is to leave them where they are and have the CLI include the plan header. That keeps the coupling I want to get rid of, because the naming rules belong to the store, not to plans. planFileName's declaration and definition move, and its comment probably goes with them. The plan header's top comment should still name the function so a reader can find it. refusePlansFor stays here because it talks to the tutor through the FileContext, but it still uses kMaxProfileNo, so that has to come through the new include.

For sections I'll switch the parameters to a PlanSection enum class. In sectionSlots I'll drop the default branch and list every case, with New falling through to a return after the switch. That way the compiler can warn when a section is added later, and it avoids falling off the end of the function. WordListTool's ListType becomes PlanSection, and candidates() just calls lists_.forSection, so the tool and the plan code share one choice of list. Every caller that passed ints or named ListType needs updating, and the tool's header probably needs its member type changed too.

The plan-file name test moves to a test for the new names file, and it should still pin the same behaviour: four-digit zero padding for 1, 7 and 9999, nullopt for 0, 10000 and negative numbers, 42 parsed back from PLNS0042.DAT, and PLNSTEMP.DAT and PROFILES.DAT rejected. The remaining plan tests can bring the enum into scope with a using-enum so their section names still read the same.